The HUD model treats wall-clock time as hold time for the toggle key. When a loaded machine stalls the game between frames, a quick tap gets judged a long press, so the model disagrees with the plugin. Held time should count only the time the game was actually running.

Right now ToggleInputChanged records toggleDownAt_ when the toggle input goes down. On release it passes now minus toggleDownAt_ to ToggleReleased, which decides tap or long press. The plugin's hold count only grows once per pass, and a pass needs a frame. So if the game stands still for 130 ms, the plugin sees roughly one pass in that time, while the model sees all 130 ms. I don't want the model to count passes, since every other rule works in milliseconds. Instead I'll keep wall time and take out the stall. Each frame reports its time through a new FrameRan. Any gap beyond one pass, kPassMs, goes into a running stillMs_, clamped at zero for short gaps. The very first frame adds nothing. I'll snapshot stillMs_ at toggle-down and subtract the difference at release.

This only works if something reports frames. The scenario player's PlayFor loop has to call FrameRan every frame. Without frames the sum stays zero and the old behaviour holds. The test should hold the key 170 ms two ways. With frames every 5 ms it should count as a long press, playing UIMenuGeneralActivateFailure and leaving the HUD hidden. With a 130 ms stall in the middle it should count as a tap, with no sounds and the HUD shown.